The nearby-networks panels (the network list, the channel usage chart and the channel recommendations) talk to the scanner service directly. They decide for themselves how to colour signal strength and scores, which channel is "best", and which band is selected. The tests reach into each widget through accessors such as scanNowButton(), chart2GHz(), filterButtons() and selectedBand(). I want the display decisions moved out of the widgets into a layer the views only render. The tests should then drive the panels the way a user does. This keeps the widgets thin, makes the rules testable on their own, and gets user-facing strings ready for translation.

Right now NearbyNetworksView, ChannelGraphView and ChannelRecommendationsView each take a WiFiScannerService, and they work out their own formatting from it. RecommendationRow is built from a ChannelRecommendation and calls scoreTone and QString::number to render the score. It keeps m_score and exposes it through scoreBadge(). ChannelGraphView keeps the two footnote strings itself, has setSelectedBand, and wires its band buttons to it. The panel test file matches this design. It calls rssiTone, scoreTone and isBestScore from ScanDisplayRules directly. It also calls view accessors like chart2GHz(), bestChannelBadge(), rssiLabel() and snrLabel().

The problem is that display policy and widget plumbing are mixed together. Because of that, the tests are tied to accessors that exist only for tests. I'm putting a presenter between each view and the service: NearbyNetworksPresenter, ChannelUsagePresenter and ChannelRecommendationsPresenter. Each view then takes its presenter. ChannelGraphView will call m_presenter.chooseBand, and RecommendationRow will take a ready-made RecommendationLine that already carries the score text, the tone and the channel label. I'm also wrapping visible strings in tr() while I'm in there. An alternative is to keep the accessors and only add presenters underneath. I'd rather drop the accessors, so that views become pure rendering and tests stop depending on internals. The same change is being made to NetworkInfoView, which moves to NetworkInfoPresenter and has its tests rewritten to use findChild lookups.

In this test file the fixture builds each presenter from the service and then each view from its presenter. The declaration order matters here: each presenter has to be declared before the view that holds a reference to it. Two small helpers go into the fixture, filterButtons() and bestChannelBadge(), both using findChildren/findChild on the view, so the test bodies stay readable. Everything else switches to findChild by type or object name: Channel2GHzChart, Channel5GHzChart, "scanNow", "rssi", "snr", "networkCount". Those object names have to be set on the widgets, so I need to check that each view assigns them. Selecting the 5 GHz band on the chart now means finding the BandFilterButton whose text is "5 GHz" and clicking it. That exercises the real signal path instead of a setter.

Some assertions lose their direct hook. list.selectedBand() is gone. Whether the filter falls back to all bands is still checked through which filter button isSelected and how many rows are visible. In the empty-scan recommendation test, the best-badge and score checks become text checks with shows(*row, "Best") and shows(*row, "100"). A missing count is checked by the absence of a "networkCount" child.

The pure-threshold tests for rssiTone, scoreTone and isBestScore, and the standalone RecommendationRow test that built rows from raw scores, no longer belong here. RecommendationRow no longer sees a raw score, so those rules move with the presenters and probably need their own tests next to them. I still need to confirm that happens. The chart-bar threshold checks (channel2GHzTone and so on) stay, under a ChannelChartData test name, since that data still lives with the views. The DiagnosticsFormat and ScanDisplayRules includes drop from this file, and the presenter headers come in.

The tests should pin down user-visible behaviour that stays the same. Every panel invites a scan before the first one, and clicking scan now triggers exactly one scan. The band filter narrows the list while the header keeps the total of two. A 6 GHz filter appears with such a network and disappears again afterwards. The RSSI colour is yellow at -51 and red for the weak network, and SNR stays hidden when there is no noise reading. Channel 14 counts towards its neighbours but is not drawn. The collapsed recommendations badge names channel 36 and hides once the section is expanded.